The test and screenshot programs still use the old dialog class names (CTavrinDlg, CPhone, CP2pDlg, CTcpDlg, KVSerial and friends) and short include paths from the legacy layout. The sources are being reorganised into ui/, driver/, core/, dtu-sim/ and tests/ trees with descriptive names. The screenshot programs and tests need to build against that layout and read clearly.

The pages screenshot program includes OpenPages.h, app/TavrinDlg.h, pages/P2pDlg.h, pages/Phone.h, pages/TcpDlg.h, serial/KVSerial.h, sim/SimulatedDtu.h and support/Shots.h as short paths, and it builds a CTavrinDlg. Under the reorganised tree those paths and names no longer exist. I will write every include from the repository root: tests/pages/OpenPages.h, ui/app/MainWindow.h, the ui/pages headers for SmsTextPage, SmsHexPage and TcpPage, driver/serial/BufferedPort.h, dtu-sim/sim/SimulatedDtu.h and tests/support/Shots.h. Rooted paths are better than another set of relative ones because they stay unambiguous once several directories share base names.

The program still uses g_Serial, so it needs to keep its declaration. I expect it to live in BufferedPort.h now, but I still need to check that. MainWindow should keep the port-list constructor taking a lambda, and OpenPages has to take a MainWindow&. The same renames go through the page, shell and monitor tests. CEdit_Hex_Ex and CRichEdit_Hex_Ex become HexLineEdit and HexTextEdit. The existing checks on control IDs and object names should keep passing unchanged, which shows that only names and paths moved and no behaviour changed.